Several statements in the stream tests run past the project's line-length limit, and one is wrapped in a way the formatter would not produce. Running the formatter over this test file therefore rewrites it, which clutters unrelated diffs and would trip any format check. The file should be brought in line with the formatter's output so that it stays stable under reformatting. Test behaviour must not change: every test should check the same things with the same inputs and expectations.

The file holds the stream tests: a stream cut short partway through frame 6, a selection past the end of the clip, and a run that computes only one frame and compares it with a run over the whole clip. A few long statements here, such as the assignments to `whole`, `path` and `all`, sit on a single line that is wider than the other code in the file. The `cut` assignment breaks after the `=` even though the call would fit on the same line if the arguments were wrapped instead. This file was probably edited without the formatter being run afterward, so its layout drifted from what the formatter produces.

The fix is to apply the formatter's own wrapping and not hand-pick a style. Where the whole call fits on the next line, the statement breaks after the `=`, as for `whole`, `path` and `all`. Where it does not, the call stays on the first line and the second argument moves under the first, aligned after the opening parenthesis, as for `cut` with `settings_with(50, 2)`. If I wrapped these some other way, the next formatter run would simply undo it. The string literals, the frame counts and the `EXPECT_EQ` messages, including "input: frame 6 is cut short (10 of 36 bytes)", stay exactly as they are.

Nothing outside this file needs to change. There is no new behaviour to test. What matters is that the suite still passes unchanged and that running the formatter over the file afterward leaves it untouched.